When a delivery is refused, the server's status and reason get baked into the same error text that users see. When a product read fails during an update, the caller's own failure message gets lost. Users should see a clean fixed message, while the waiting list and the log still record what the server actually said.

Today `judge` sets `hata` through `refusalText`, which appends "(HTTP 403: why)" to the fixed failure text. That single string ends up everywhere: in the user message, in the log, and in `son_hata` in the outbox. The second problem is in `urunDegistir`. A refused read returns the read's own outcome unchanged, so the user gets the fetch text and not the text for the update screen. I'm splitting the result into two parts. `hata` stays the fixed user text, and a new `ayrinti` field holds the server detail. A helper, `tamMetin`, joins them as "hata (ayrinti)" and returns just `hata` when the detail is empty. This keeps each caller from building the string its own way.

`refusalText` becomes `refusalDetail` and returns only "HTTP n[: why]". The log line and both `Outbox::finish` branches switch to `tamMetin`. The OturumBekle case now also gets a detail, which is fine. In `urunDegistir`, only a Reddedildi read has its old `hata` moved into the detail and gets `failureText(ekran)` in its place. Retry and login-wait results pass through unchanged. A test should cover `tamMetin` with and without a detail, and the refused-read rewrite.